The scripted start time for test and bench clocks, 2026-01-01 09:00, is written out by hand in several harnesses. The same goes for the solved home-positions file contents. They can drift apart. Every harness should take the starting moment and the home file from one shared fixture, so a change happens in one place.

In this bench file, both the Bench struct and GamesTheSolverFinishes build their ScriptedClock from ToDateTime({2026, 1, 1, 9, 0, 0}). That same literal appears in the reliability runner and in DiskHarness. The disk tests also keep their own kHomePositions string. Nothing ties these copies together. If one harness's start time or home file changes, the others silently keep the old value. Then records dated by the clock, such as the "Jan 01, 2026" fame line, could stop matching across suites.

I'm pointing both clocks here at bench::ScriptedStart(). It probably forwards to or re-exports the shared ScriptedStart in support/fixtures.h, which I still need to check. Elsewhere, DiskHarness and the runner include that header and call ScriptedStart. kHomePositions gives way to kSolvedHomeFile. Keeping it a function rather than a copied constant means every caller gets the same instant. The benches should produce the same seeded games and timestamps as before, so the existing expectations should still hold unchanged.